A printed, saved or copied report does not record which inputs produced it. It should begin with a head naming the program, the window and every input, with the report's own text following below. Tests that check the report's body also need a way to read it without that head.

Today Form4::reportClear wipes the canvas, printed_ and textBottomPx_. Each reportPrint then places text at an absolute y in the 600-unit report scale, and plainText joins everything in printed_. Because every caller passes absolute y values, a head printed at the top would overlap the first report lines. Rewriting every caller to leave room would be fragile. Instead I add an overload of reportClear that takes the head text. It prints the head just below 600 and measures how far down the canvas's current position moved. It adds one line height for a blank line and keeps the result as headDepth_. reportPrint then subtracts headDepth_ from each y. The plain reportClear resets headDepth_ to 0, and an empty head leaves it at 0, so existing callers see no change.

The head is printed as a single entry, so it is printed_[0]. plainText(false) can skip that entry only when headDepth_ > 0. Existing tests that match the report's start switch to plainText(false). A new test should compare the head against the full text and check it in both languages: it should start with "программа = Sonrel6 " in Russian and "program = Sonrel6 " in English, with no Cyrillic in the English one. The windows that build the head and call the new overload still need updating.